Restoring everything from the trash freezes the whole window until it finishes. With a few hundred trashed items, the app stops repainting and accepts no input while the restore runs. Emptying the trash already avoids this: the page shows its loading state, the event loop keeps turning, and the user's clicks and keys are held back so nothing can start another write meanwhile. "Restore All" should behave the same way. It must stay all-or-nothing, send its single reset only after the commit, and still show the same confirmation, success and error messages.

Right now `TrashController::restoreAll` is a plain void function. It shows the confirmation dialog, sets loading, and copies `m_trashItems`. It then sorts the items into purchases, sales and others and restores all of them inside one `m_database.transaction` call. When that call returns, the one reset goes out. Nothing yields, so on a large trash the event loop is blocked for the whole run. `emptyTrash` solved the same problem earlier. It returns a `QCoro::Task<>`, keeps its transaction open across turns of the event loop, and leaves the controller loading until it ends. The screen blocks input through an `InputHold` filter that lives in an anonymous namespace in the screen's source file.

I'll make `restoreAll` a `QCoro::Task<>` in the header too, with a comment matching `emptyTrash`. The early exits for an empty trash and a declined dialog become `co_return`. The work runs in slices inside the transaction, with suspension points in between. Across those suspensions the controller may be destroyed. So I keep a `QPointer` to it and a local reference to the database, and only touch `this` after checking the pointer. `restoreByKind` is a member that reaches `m_database`, so I turn it into a free `restoreKind(AppDatabase&, const TrashItem&)`. `restoreItem` can use the same function. I also move `InputHold` into a shared `core/input_hold.h` and drop it and the `QCoreApplication` include from the screen file. The screen still has to hold input while either bulk operation runs. I'll still need to check how it decides when to do that. The reasoning is the same as for emptying: a write started elsewhere during the open transaction would join it, and would roll back with it on failure.

The all-or-nothing behaviour has to survive slicing. If a trigger aborts partway, every item stays in the trash and one error notice appears. The body should stay or return to a normal state, not stay stuck on "loading". Only after the commit does `BookChanges::reset` fire, exactly once, with `ResetReason::RestoreAllFromTrash`.

Existing callers and tests now need to wait. In `RestoreAllIsAllOrNothing`, each press gets a `waitWhileBusy()`. The bulk-reload tests drive the event loop until the returned task is ready. The new screen test trashes rows through `writeTrash()` and `deleteEntries(db(), 300)`. It should check that a zero-delay timer fires while the controller is loading and that the body reads "loading" before the task is ready. It should click the Sales chip and confirm the filter stays at `allFilter` and no reset has fired yet. After the task finishes, it checks the single reset and its reason, the success notice, the empty body, that no deleted transactions remain, and that the wallet moved by -80 + 300 - 200.